When a meeting opens with raw audio left beside its recording, recovery decides whether that audio is already in the recording. Today it guesses from the file contents and their modification times. Repeated silence, a clock set back, or an append cut short by a crash, power loss or full disk can make it add audio twice or drop it. Recovery should take in exactly the audio the recording's header does not yet hold, once. If it cannot tell, it should keep the raw file whole and report that. The recovery tests should cover each of these outcomes.

Today `recoverLeftover` asks `WavHeader::endsWithPcm` whether the recording already ends with the PCM file's bytes. If it does, the file is treated as appended and is only removed. If not, it is appended. The old test shows what this depends on: a `pcmWrittenLater` flag sets the two files' modification times, so that silence recorded after the recording was last written still counts as new audio. Both signals are weak. Five seconds of zeros followed by three more look exactly like a recording that already ends in those three seconds. A clock set back reverses the time order. A stop that wrote audio past the declared end but never rewrote the header matches neither "appended" nor "not appended".

The reliable fact is what the append itself knew. Before it writes, `appendPcm` can leave a record beside the PCM file saying what the header held before the append and what it will hold after. `WavHeader::leftover` then compares the current header with that record and answers `In`, `NotIn` or `Unknown`. This is better than refining the byte comparison or the time check. No comparison of contents can separate real repeated silence from a duplicate, and no timestamp survives a clock change.

The edge cases set the rules. If the header holds the append's end, the audio is `In`. If it still holds the earlier state, the audio is `NotIn`, whether the bytes beyond the declared end were written or not, so appending again over them takes the audio in once. If the header matches neither, or the PCM file no longer matches the record, the result is `Unknown`. In that case the PCM file and the record must stay untouched and an error is returned, because guessing here is what loses or doubles audio. A record whose PCM file is gone means nothing is left to take in, so it is cleaned up silently. An empty PCM file is still just removed.

`removeMerged` has to change with this. The record may only go after the PCM file is removed and the folder is synced. Otherwise a power loss could leave a PCM file without a record, and it would be taken for audio never appended. The live-meeting test that fakes a lost removal should stop setting file times. Instead it should run the stop's real `appendPcm` and also check that the record is gone.

In this test I drop `pcmWrittenLater` for an `append` column naming what became of the append: none, done, header lost, nothing written, recording changed, pcm changed, or pcm removed. I also add a `wavLaterSecs` offset that sets the recording's time relative to the PCM file's. Each row whose append is not none does a real `appendPcm`, and all but the done rows then undo part of it. A lost header means writing the old 44-byte header back. Nothing written means truncating back to the recording before. The silent rows use five and three seconds of zeros, and two of them clocks moved an hour either way, so that neither contents nor times can carry the answer.

The test should pin down the returned value and the recording's final bytes. It should also check that an error appears exactly when the PCM file is kept, and that the PCM file and its record both exist exactly then. A kept PCM file must be byte-for-byte what it was before recovery ran.